Compacting a working printer description into its final block is slower than it should be on large description files. Every string in the description is measured twice, once while working out the block size and again while copying into the block. On files with many features, options and fonts, this repeated scanning of the same text adds up. Each string should be measured only once per compaction. The resulting block must stay byte-for-byte identical to today's output, and compaction must still work when extra memory for the speed-up can't be had.

CompactDescription runs Lay twice over the working description. The first pass uses an Emitter with a null pBlock just to total up cb. The second pass lays everything out for real into the block from PlatGlobalAlloc. PutString calls strlen on every non-null string in both passes. Since both walks visit the same strings in the same order, the second strlen only repeats work whose answer the first pass already had. I plan to record each length by its position in the walk during the sizing pass and read it back during the copy pass. Re-measuring would cost far more than an array lookup.

The array goes in the working description's arena through ArenaAllocRaw, so it needs no separate free. Its size is an upper bound: nine header strings, two per feature, two per font and five per option, found by walking pFeatures and summing cOptions. The Emitter gets the array, its capacity and a running index. PutString takes the next index only after the null check, so null strings use no slot in either pass and both passes stay in step. The cached value is read only when the index is in range and pBlock is set; otherwise it measures, and during sizing it also stores the length. If the arena allocation fails, capacity is zero and both passes simply measure as they do now. If my count is ever short, the strings past the end are measured twice, which is slower but still correct. All of this depends on Lay visiting strings in the same order each time, which I should confirm holds across every branch in Lay.

A test should check that the compacted block matches, byte for byte, what the measure-every-time path produces. It should cover a large description with many options and fonts, a case where the length array can't be allocated, and a description with more strings than the estimate allows.